When replacing an existing item fails and the old item cannot be moved back into place, the run ends by deleting the backup folder because nothing was replaced. The only remaining copy of the user's old file is lost. The backup must be kept in that case.

Today installItem moves the old item into the backup folder to make room. If placing the new item fails, it removes the partial copy. If the destination exists again, it deletes the backup copy, so the old file stays where it was. If the destination does not exist, nothing else happens. Later, UpdateRun::_finish deletes the backup folder whenever _numFilesReplaced is 0 and madeBackupFolder() is set. In the case where the old item never came back, that deletes its only copy. I'll have ItemPlacement record that its backup holds a lost item in that else branch, expose it through backupHoldsLostItem(), and have _finish skip the cleanup when it is set. I'd rather do this than count the failure as a replacement, because nothing was actually replaced and the replaced count should stay honest.

The test sets up a file at Art/thing and drops a folder of the same name. It fails every write whose target ends in game/Art/thing, so both the new item and the return of the old one fail. It should pin down one failure, Art/thing missing from the game, the backup still listing Art/ and Art/thing, and the drop left in place. The existing case, where the old thing returns and no backup remains, covers the other branch.